When a record already has a partial payment and its fees are edited afterwards, saving leaves the remaining amount wrong. It should always equal the new total minus what was already paid, not the figure the form held since the payment. Otherwise the record shows a wrong balance owed and the books no longer agree.

Take a record with a 157.24 total, 100 paid and 57.24 remaining, plus a matching 100 entry in Kasa. I open it and type 200 into M2. After the form's delayed recalculation, M6 should read 236. But the saved kalan probably still comes from a value the form filled in when the payment was loaded. So toplam can move while kalan stays stale. I still need to confirm where the save reads it from. I'd rather compute kalan at save time as the stored total less the paid amount than also chase every fee box to refresh a remaining-amount field. A single calculation in the save path can't drift from the total it writes next to it. The paid amount itself must stay as it was.

The regression test should clear M2, type 200, advance the kit, check that M6 shows 236, and click Command1. It should then assert that no message box is pending, and that the row holds toplam 236, odenen 100 and kalan 136. Including the Kasa entry keeps the paid amount realistic, so the save isn't judged against a record with no backing payment.